When a process exits while its window is still open, and the listener thread started by Serve has never been stopped, the program aborts during shutdown. Exiting with the window still open should end cleanly, without a crash.

Right now gThread is a namespace-scope std::thread. Serve fills it with the thread that runs the accept loop. StopServing joins it, but only if someone calls StopServing. If the process ends with the window still open, StopServing is never reached. Then static destruction runs the std::thread destructor on a thread that is still joinable, and that calls std::terminate. An explicit atexit hook could also run StopServing. But that means ordering it against other teardown, and joining a blocked accept loop during exit. Instead I make gThread a heap pointer that is never freed on that path. No destructor runs for it, and the OS reclaims the thread when the process dies.

StopServing keeps the normal path tidy. Under gLock it checks the pointer, joins, deletes it and sets it to nullptr, then closes the fd as before. A repeat Serve after StopServing then allocates a fresh thread. A test should start serving, return from main without stopping, and check that the process exits normally instead of aborting.